When redoxlab runs a command from the command line and its standard output cannot be written (a closed pipe, a full disk, a redirect that fails), it still exits with the command's own status. Scripts then take lost output for success. A failed write of output should be reported on standard error and turn the exit status into a failure.

Today RunWindowless wraps stdout and stderr in QTextStreams, passes them to RunCommandLine, and returns whatever status that gives back. Nothing checks whether the text written to `out` ever reached its destination. A write error only shows up at flush or at exit, after the command has already decided its status, so it is lost. main also does nothing with the standard streams before parsing. That probably leaves the process open to being ended by a broken pipe, or to writing into a descriptor that was closed when it started.

I will keep the commands themselves untouched. They already take an output stream and a status. The check goes in one place after RunCommandLine returns: FinishStandardOutput flushes `out` and reports why it failed. In that case I print "redoxlab: standard output: " and the reason to `err`, and return kExitFailed in place of the command's status. GuardStandardStreams runs first thing in main, so the window mode is covered too. Its exact behaviour for closed descriptors and SIGPIPE still needs a look in the new StandardStreams unit. A test should run a windowless command with stdout pointed at a sink that fails, such as a closed pipe or /dev/full. It should check for a nonzero exit and the message on stderr, and also that a normal run keeps the command's own status.